When restoring a device backup, the confirmation dialog that lists each difference between the file and the controller should show values in the unit the program is currently showing. For example, with calibration on and the inch unit selected, that is "* 1/10 ''", not raw millivolts. Today users are shown values that do not match what they see everywhere else, which makes it hard to judge what the restore will change.

The restore command compares the saved backup against the current controller and puts one row per difference in a dialog before it writes anything. I suspect each row formats the value directly, probably as the raw reading with "mV", without asking the document which unit is active. The program already knows the active unit. It comes from the link's calibration mode, where Calibrated means real units, and from the document's inchUnit choice. So the fix should make the difference rows use that same display formatting rather than building a second conversion just for the dialog. I still need to find the shared formatter and check how it handles the uncalibrated case, where raw mV probably stays correct.

The test saves a backup, changes the controller, switches to Calibrated and sets inchUnit to 1, then cancels the restore. It should confirm that exactly one dialog appears, that the first row contains "* 1/10 ''", and that the first row does not contain "mV".